Parts of the C++ sources, including this HTTP server test file, are not laid out the way the project's formatter now lays them out. Some lines run well past the line width, and other statements are wrapped more narrowly than needed. A formatting check would flag these, and mixed layouts make later changes noisier to review. The wanted outcome is formatter-clean files with exactly the same behaviour and test coverage.

In this test file, three statements do not match what the formatter produces. The first is the length computation in the test source's read method, which clamps `count` to the bytes left after `offset`. The second is the HEAD request with `Range: bytes=0-0` that expects a 206 with a `bytes 0-0/` range. The third is the `Start` lambda in the failing-source test, which hands a `TestSource` failing at 300000 to `UseSource` with the `"v"` validator. Each sits on one over-long line. The same mismatch probably shows up elsewhere. The `AddFile` call in `FolderArchive::WalkFolder`, the `current` ternary in `Response::KeepRangeOnlyFor`, and the `last_write_time` call in the zip validator test are wrapped narrower than the formatter now wants, so they need re-wrapping too.

I will run the formatter rather than wrap lines by hand, so the layout matches what the check expects. Where it breaks a line is its call. It puts the initialiser of `n` on a continuation line, moves the `head(...)` argument under the open parenthesis, and gives the lambda body its own block. No token changes. The clamp logic, the `failAt_` throw, the expected status lines and headers, and the 300000 failure point all stay as they are. The existing tests should pass unchanged, and the formatting check should come back clean on every touched file. Any other file the formatter rewrites probably needs the same look before it goes in.